Every time a run compares a topic it meets on a page with its stored copy, the topic store reads that topic's XML file from disk and parses it again, even when the file has not changed since this same process read or wrote it. With many topics per page and several runs at once, this repeated parsing costs far more than needed. Reading a topic that has not changed should be cheap. A file that someone else has written over, replaced or removed in the meantime must still be noticed and read fresh, never answered from a stale copy.

Today `ReadTopic` checks the pending writes, and if the topic is not pending it calls `LoadFile` on `StoreFolder_ + name` and then runs `TopicFromDocument`, every single time. Nothing remembers what was parsed before. The work is repeated for each comparison a run makes. Because the store's files can also be changed from outside the process, I cannot just keep parsed topics forever. Each cached answer has to be checked against the file as it stands now.

My plan is a process-wide cache of parsed `TResourceTopic` values, keyed by full path. Each entry carries the file's identity: device, inode, size and modification time to the nanosecond. A `stat` costs a fraction of a read and parse. A file written over in place changes its mtime or size, and a file replaced by rename gets a new inode. The test needs both cases: a same-length replacement that only the inode catches, and a longer overwrite. A cache kept per `TTopicsInputOutput` instance would miss the main gain, because the test, and probably real runs, open a fresh store on the same folder. So the cache is a static, guarded by a mutex because several runs read at once. I allocate it with `new` and never destroy it, since a thread may still be reading as the program exits. To bound memory, it clears itself once it holds 8192 entries and a new path arrives. That is cruder than LRU, but simple, and the only cost is a re-read.

In `ReadTopic` I stat first and only trust the cache if the path is a regular file. A removed file fails the stat, skips the cache, and `LoadFile` returns false as before. After a real read, I store the topic under the identity taken before the read. If the file was swapped between the stat and the read, the entry sits under an identity no later stat will produce, so it just goes unused and is never served wrong.

Writes must keep the cache honest. In `SaveIndex`, the batch already writes each topic file. I need `AtomicFileBatch::Add` and `AddNew` to hand back the `stat` of what they wrote, so the batch code changes too. I record those identities and put them into the cache only after `Commit` succeeds. A failed commit must not leave cached topics that never reached disk. The pointers to `pending.Topic` remain valid until `index.Pending.clear()`, which runs after the puts. Files removed after the save, and files deleted directly in `DeleteTopic`, get forgotten.

`WriteTopicFile` and `SetTopicFlags` rewrite files through `SaveFile`, which gives me no stat. A flags change can keep the size, and on a filesystem with coarse timestamps the mtime could match too. So rather than trust the identity check there, I forget the path before writing. In `SetTopicFlags` I do this only when the document was modified, since an unchanged topic is not rewritten.

The test should save topic "a", read it once so it is cached, then drop the store. It then changes the file from outside in three ways: overwrite it with longer content, rename a same-length different topic over it, and remove it. A fresh store must return the new content in the first two cases and fail the read in the third.